The project benchmark only times a full save against tar -czf. Saves now join segments that the stream compressor prepares while a show runs, so the benchmark no longer measures what matters. It never lets the compressor catch up the way a real show would. It never times trimmed saves, neither the kind where every record moves nor the kind where the records stay in place. It also never compares against the old one-pass writer on speed or file size. I want the benchmark to report all of these, each against a stated target, so regressions in the new save path show up.

Today the benchmark writes a synthetic recording straight into the project's store, far faster than a show at the given fps would. It then alternates QuorvelProject::save with tar -czf of the recording folder plus the same metadata. Opens run in a child process. The line() helper prints both timings against a fixed "<= 1.20" target, with two decimals for the ratio. That target suits a save that compresses everything at the end. With segment stitching, the save should be a small fraction of tar's time, and a ratio printed to two decimals would hide the difference.

The core problem is timing. Because the recording is written faster than real time, the compressor is still behind when the save starts. The save would then compress most of the data itself, and the number would say nothing about a save after a real show. So after writing, I wait until, for every file in the recording folder, the compressor's last segment ends at the file's size. I poll every 100 ms, with a generous cap of 36000 tries, and fail loudly if it never catches up. I report how long the catch-up took and how much CPU it used, so the cost is visible and not silently excluded. If project.compressor() is null, that is also a failure, since a save without segments would make the numbers meaningless.

For the comparison with the old path, I rebuild the old save by hand rather than adding a switch to QuorvelProject: write the project header into a QSaveFile, then run FileArchive as TarGz over recordingFolderPath() as "recording", add the metadata, then close and commit. I run it once, not per round, because it is slow and only a baseline. The baseline gives a time against tar and a size. The stitched file must stay within 1.01 of that size, since joining separately deflated segments costs a little compression.

Trimmed saves need two cases. The middle half shifts every record's time, so nothing the compressor made applies and the save compresses all of it. The first half keeps its records as they were, so segments should serve. On the stitcher's side, segments made from other files are checked by CRC against the trimmed copy's bytes. Each round trims the end by one more millisecond, so each save cuts a fresh copy as a first save would, rather than reusing the last one. tar's counterpart is tar -czf of the trimmed copy, which stays in the working folder as a trim-* directory. I expect exactly one such directory and fail otherwise. That check also pins down that the copy really lingers until the next change. Both trimmed cases target 0.6.

line() gains a target argument that defaults to "<= 1.20", so the open and one-pass lines keep their old target. The full save gets "<= 0.05". Ratios print with three decimals in both the human line and the RESULT lines. The size comparison gets its own human line and a RESULT line. I guard the divisor with std::max against a zero one-pass size.

Edge cases: an empty stream file has no segments, and its end counts as 0, which matches size 0. I clean up the one-pass file, the trimmed file and the trimmed tar so that disk use stays bounded. The one-pass save runs before the VmHWM reading that precedes the save rounds, so its memory counts toward the baseline rather than toward the saves' peak. The sync call stays after the catch-up, so that segment files are flushed too.